Every editable combo box in the app is switched to edit mode with a plain setEditable(true). Doing that probably also builds the drop-down popup and its list view right away, for every search and selection box on every form. I want one shared way to make a combo box editable that keeps the full editing behaviour but leaves the popup to be built only when the list is first needed.

Here, zoekprint is created, made editable with setEditable(true), given NoInsert and then seeded with "Zoekprint" as edit text. Many other forms do the same thing with their search boxes. As I understand Qt, setEditable probably does more than attach a line edit: depending on the style, it may set up the popup view and its delegate at once. I want to give the box only a line edit. Per the helper's comment, setLineEdit gives the box the same completer, focus, frame and input-method handling. The popup, its delegate and scroll bars then follow from the editable state when the list is first built.

I'll put this in one vtl helper, makeEditable. Calling setLineEdit inline at every site would repeat the same logic many times. The helper returns early if the box is already editable, so an existing line edit is never replaced. Each caller, including this file, needs the platform/combo.h include, and the name must resolve in the vtl namespace, which I still need to check per file. A test should confirm that after makeEditable the box is editable, has a line edit and a completer, and that setEditText and NoInsert still behave. It should also confirm that a second call keeps the same line edit.